The menu bar's buttons keep the wrong look. After I click a button and its menu opens and closes, the button stays drawn pressed until something else refreshes the bar. Moving the pointer off the bar also leaves the last hovered button lit. A button should look pressed only while its menu is open. It should light up only while the pointer is over it. Otherwise the bar suggests a menu is still open, or the pointer is still on a button, when neither is true.

Today CustomMenu::Click sets the clicked button's picture to Down. It then runs the popup through PopupHandler or menu->exec and returns, and nothing puts the button back. The current test accepts this: it checks Down after the click and only sees Up after calling bar.Refresh() by hand. leaveEvent is empty, so a Hover picture outlives the pointer leaving the widget. focusOutEvent already calls Refresh(), so Refresh is clearly the routine that recomputes the lit state.

The fix comes after the popup call returns, since exec blocks until the menu closes. At that point Click resets the button to Up, but only if it is still Down, and calls update(). The test hook PopupHandler returns at once, but it stands in for the time the menu is open. I will guard the index against buttons_.size(), because the buttons could in principle be rebuilt while the menu is open. I am not calling Refresh here. If the pointer is still over the button, the next mouse move will light it again; the comment in Click says as much. leaveEvent just calls Refresh(), the same as focus-out.

The test needs to capture the picture from inside PopupHandler, so it proves the button was Down while the menu was open. After the click it should read Up without any manual Refresh. Afterwards the test restores the plain handler so the later checks for disabled and busy menus behave as before. It also needs to send a QEvent::Leave after hovering button 1 and check that the button drops back to Up.